The karaoke-texts test builds its input song and its expected output with two copies of the same assembly steps: a type-1 header, the conductor track, one track per chunk, and a trailing "tail" text. If one copy is edited and the other is not, the comparison goes wrong without anyone noticing. The input and the expected file should be built from one shared description, so the two cannot drift apart.

For each case, the loop in the CountedAndLeftOutWithTheirDeltasCarriedOn test builds `file` from `c.chunks`. It makes a header of type 1, with a count of chunks plus one and 96 ticks, then adds Track(Conductor), each chunk wrapped in Track, and Text("tail"). It then builds `expected` from `c.without` with exactly the same steps, line for line. The only real difference between the two is which chunk list goes in. Because the steps are written out twice, the header count, the conductor or the tail could one day differ between input and expected output. The test would then fail, or pass, for reasons that have nothing to do with WithoutKaraokeTexts.

I'll put the assembly in one local lambda, `song`, defined once before the loop and taking a vector of chunks. The input becomes song(c.chunks) and the expected value becomes song(c.without), compared directly inside the EXPECT_EQ. A lambda keeps this inside the test and needs no new shared helper. The header's track count comes from the vector it is given. In cases where `without` has fewer chunks than `chunks`, the expected header would then count fewer tracks than the input. The old code always took the count from c.chunks.size() for both, so I need to check whether any case has lists of different lengths. The survey assertions and their order stay as they are.